The FTP and HTTP cores each carry their own copy of the status callback, the rate-floor settings and the Notify helper. The duplicated session state should live in one place, so that the two protocols cannot drift apart when those settings change.

FtpCore declares its own StatusCallback callback, floor_bps defaulting to kRateFloorBytesPerSecond, floor_seconds defaulting to kRateFloorSeconds, and a const Notify(status, info) that calls the callback only if it is set. HttpCore has the same members and the same Notify, word for word. I will move these into a shared SessionSettings in a new inet/session_settings.h. Both cores will inherit from it: FtpCore alone, and HttpCore alongside FailureRecord. Existing uses of callback, floor_bps, floor_seconds and Notify should then keep compiling without edits. I am keeping the timeouts per protocol because their names and defaults differ (connect_ms 60000 and io_ms 30000 for FTP; connect_ms 30000 and idle_ms 60000 for HTTP).

The new header has to keep the same defaults and the null-callback guard in Notify. It also needs the includes for StatusCallback and the rate-floor constants. Code that sets callback or floor values on the cores should still be checked, and it probably needs no change. A test should confirm that a fresh core still starts with the default floors, and that Notify with no callback set does nothing.